The day-file tests check record count, one slot and field ranges, but nothing catches a silent drift in the generated file. Any change to the event searches, the ephemeris or the day rules could alter bytes unnoticed. The whole two-hundred-year file should be pinned exactly, so that intended changes must be declared.

The existing tests build the file with DayFileBytes over testing::FullCalendar(), read each record back through RecordAt at ModuleOffset and compare it with the day, and check that fields stay in range. They prove the file is self-consistent, not that it is unchanged. A tweak to a search tolerance or the ephemeris can move one event by a day and still pass every range and round-trip check. So I want a test that fixes the exact bytes of the full calendar as the host writes it with the full ephemeris.

Committing a copy of the binary file as a golden would be heavy. A SHA-256 digest is a single short string. glib already offers g_compute_checksum_for_data, so I include glib.h and don't write my own hash. The result is a gchar* that I must g_free. I use EXPECT_STREQ, not ASSERT_STREQ, so that g_free still runs when the digest differs. The test's comment should say that anyone who changes the file on purpose must explain why and update the digest. The test target probably needs glib added to its link line, which I still need to look at.